A form saved next to its maps refers to them by relative paths such as "maps/town.xml". When an application loads that form at run time, those names are resolved against the process's current directory, not the form's folder. As a result, the map silently stays empty unless the program happens to run from the form's directory. A form loaded with a given working directory should find its calibration and image files relative to that directory, matching names case-insensitively as the map already does elsewhere. A calibration file that cannot be found should be reported by its full resolved path rather than ignored.

Today SetCalibDataFileQ hands the raw property string to SetCalDatName, deferring it through FState.RunOrKeep while the map is loading. SetMapImgFileQ does the same with SetMapImgName. A relative name therefore resolves against std::filesystem::current_path(). QUiLoader does have a working directory, but the map has no way to know it. Nothing in the load path connects the form's location to the names it stores, and a missing calibration file simply leaves the map empty with no error.

My plan is to give the map a folder to resolve against. It becomes FFormFolder in the private data, exposed as a FormFolder property that is neither designable nor stored, so it never ends up written into forms. A form loader subclass in zylcarto/designer/form_loader.h sets it from its working directory when it creates a TGeoMap. A helper, FileInFolder, leaves empty or absolute names, or an empty folder, unchanged. For any other name it joins the folder and the name, then runs the result through FindFileIgnoringCase, falling back to the joined path when nothing matches. I considered changing the process directory or rewriting the names inside the loader instead. Resolving inside the map is cleaner, because the folder is read only when the deferred load actually runs. That means it can be set after the property values, which matters because uic/QUiLoader property order isn't guaranteed. Outside of loading, the calibration name is resolved immediately.

For the error, the deferred calibration action checks is_regular_file on the resolved path. If the file is missing, it throws EZYLGeoMapError with ComponentMessage naming that path, so whoever ends the loading sees it. The loader presumably catches it and puts it into errorString; I still need to confirm that the loader's Loaded() call surfaces it there. The image file only gets folder resolution, with no existence check added. I need includes for file_lookup.h, errors.h and filesystem, and the FormFolderQ/SetFormFolderQ accessors.

The test writes a real map into a scratch dir under maps/town.xml and asserts the process cwd differs from that dir. It then loads an in-memory .ui through TFormLoader with only the plugin dir and that working directory. It covers three names: the exact name, a case-mangled "maps/Town.XML", and a missing "maps/none.xml". For the found cases it pins that loading has ended, that the image width is 400, that errorString is empty, and that CalibDataFile is equivalent to the real path. For the missing case it pins a width of 0 and an errorString containing the full resolved path.